The template lookup guards its table accesses with hard-coded limits: a map bound of 10, a space bound of 3, and a template count of 6474. If the finder arrays or the template table are regenerated with a different shape, these checks silently go stale. That can let a lookup read outside an array, or reject valid indices. The bounds should follow the actual table sizes.

Right now zan_find_template_index rejects a record when map > 10 or space > 3, and then indexes zan_finder_arrays[space][map]. zan_find_inst maps any index >= 6474 to the empty template at slot 0. All three literals restate sizes that the tables already carry. So if the generated tables grow or shrink, these checks and the arrays can drift apart without any error at compile time. Those numbers probably match the current tables, but I'd rather not depend on that.

I'll derive each bound from the array itself with std::size, which means including <iterator>. That gives space >= std::size(zan_finder_arrays), map >= std::size(zan_finder_arrays[0]), and index >= std::size(zan_template_table). The rewrite only works if these are real arrays visible in the header and not pointers or extern declarations without a size. I still need to check that. The fallback to index 0 and the nullptr check on a missing map stay as they are. A test should feed the first out-of-range space and map and an index one past the end of the table, and expect template 0 each time.